Building a snapshot of the audio world opens the same application bundle more than once. The scan for regular running applications looks up each app's bundle on its own. When that same application, or one of its helpers, shows up as an audio process, the bundle is opened a second time. Bundle lookups are not free, and the helper cache was meant to guarantee one open per bundle per snapshot. A regular app plus its own process and its helpers should cost exactly one lookup. The app should still be marked as a user app.

Right now `snapshot` builds the `regular` set before the `bundleAt` cache exists. That scan calls `system.bundle` directly for each regular running application that has a bundle path. Later, processes resolve their outer bundle through `bundleAt`, which keeps results in `cache` keyed by path. The two paths never share results. So an application that both runs as a regular app and owns audio processes gets its bundle opened twice. The existing test accepts this: it expects two lookups, one for the scan and one shared by both helpers, and the scan's lookup is still counted in the difference it measures from `before`.

The fix is to declare the cache and `bundleAt` first, then build `regular` through `bundleAt`. Keeping a separate memo for the scan would still double the work. Threading the scan's results into the process loop by hand would duplicate what the cache already does. Because the cache stores `std::optional`, a bundle with no facts also counts as a single lookup. The comment above the cache should say that every lookup, including the regular-app scan, goes through it.

The test should have the regular app's own process (pid 50, bundle ID com.my) alongside the helpers, so the main process, both helpers and the scan all land on one path. It should pin the delta at 1 and check that pid 50 is still `isUserApp`, showing the reorder did not break regular detection. The existing name and bundle-ID checks for 51, 52 and the pid-0 helper stay. Whether `before` is still non-zero depends on the test fixture, so I'll keep measuring the difference.